The dialog and the CLI each build their own red error region when a drive scan fails, and they keep separate copies of its colour and marker. A failed scan also returns only a message, with no error code and no disk size. Scan-failure handling should live in one place and report the code.

Today this header declares kErrorRegionColor (0x000000FA), kErrorRegionTag (-1) and IsErrorRegion next to the selection-view helpers. The CLI context defines its own kErrorRegionColor as RGB(250, 0, 0) and adds the error item by hand with tag -1 in two places. ScanDriveLayout reports failure only as an int plus a string, with an optional out-pointer for the disk size. The error region belongs to the scan, not to the selection view. So I'm moving the constants and IsErrorRegion out of this header and next to the scan code. There I'm adding AppendErrorRegion and a ScanDrive that returns a ScanResult carrying an ActionResult, the layout read error code and the disk size. ScanDriveLayout stays as a thin wrapper so older callers keep working.

The IsErrorRegion check must still exclude free items, because the scan gives tag -1 to free gaps. Every includer of this header that used these names needs to include the scan header instead, and the CLI's duplicate colour has to go. Tests should check three things. A failed open or geometry read gives the new region the shared colour and tag. IsErrorRegion rejects a free tag -1 gap. A successful ScanDrive reports the disk size.